The start-up benchmark's first-paint probe fires too early. It counts a loading screen as the mounted interface, and the printed line carries no timing from the page. The probe should report only when the real interface has painted. The "velmor-startup-probe: first-paint" output should also include the page's own clock at that moment, so start-up measurements mean something.

The probe script already posts String(performance.now()) to the message handler. The WebView's probe_message callback ignores that payload, though: it takes a bare gpointer and calls a no-argument probe_handler, so the page-side time is thrown away. I'll have the callback take the WebKitJavascriptResult and turn its JS value into text with the existing value_text helper. The handler stored in Impl and accepted by on_probe then becomes a std::function taking a const std::string&. Passing text rather than a parsed number keeps the WebView generic and lets the caller print it unchanged.

Everything that calls on_probe has to change with it. The header declaration and comment, and the MainWindow lambda that prints page-ms, both need updating. The separate standalone probe callback gets the same treatment with jsc_value_to_string and g_free. On the script side, mounted() must reject a #root that contains an element with aria-busy="true". The MutationObserver also needs attributes: true, so that clearing aria-busy triggers a re-check. A test should confirm that a busy placeholder delays the report and that the printed line carries the posted number.